The HTTP request class follows every redirect silently through the HTTP stack. A caller that must know where its data comes from, such as the updater fetching its manifest and packages, cannot see or check where a 3xx response points. A body can also be as large as the server wants. For answers read into memory, a body that trickles in slowly holds the thread past a cancel. The request class should let a caller receive redirects itself, with their Location. It should cap the size of a response body, and it should keep in-memory reads cancellable while data trickles in.

Today, Send opens the WinHTTP request and lets WinHTTP's default redirect policy apply. The only thing it records from the response is the status code, in m_statusCode. After that it reads the body in a loop. The loop checks the sink's progress for a cancel before each read and calls request.Read with a room of kChunk for files or kSmallChunk for memory streams. When a Content-Length is known and more bytes arrive than it declared, the loop fails with ERROR_INVALID_DATA. Nothing limits a body that has no Content-Length, or one whose declared length is huge. Per the header comment on Read, under Wine that call fills the whole room or waits for the body to end on the calling thread, so a slow trickle cannot be cancelled between reads.

For redirects I add a Redirects setting to the class, kFollow by default so existing callers keep the current behaviour. With kReturn I set WINHTTP_OPTION_REDIRECT_POLICY to NEVER on the request handle right after Open. If that option fails I return the error rather than send a request that might follow anyway. The 3xx response then becomes the answer. To make it useful, I query WINHTTP_QUERY_LOCATION after the status code. The first call sizes the buffer, the second fills a wstring, and I resize the string to the returned byte count over sizeof(wchar_t). The result goes into m_location. I clear m_location at the top of Send so a stale value never leaks from an earlier response. A missing header leaves it empty. Resolving and vetting the target stays with the caller: the update link code can combine it against the current URL and re-check trust. Handing that job to the HTTP layer would not help, because it has no idea which hosts are acceptable.

For size I keep m_responseLimit, defaulting to ~0ULL, meaning no limit. When the Content-Length is parsed and exceeds the limit, I fail with a new E_TOO_LARGE before clearing the sink or reading anything. While reading, I fail as soon as the running total passes the limit. That covers chunked bodies and bodies that lie about their length. Both checks use strict greater-than, so a body of exactly the limit passes.

For cancellation, memory sinks switch to ReadArrived on the awaited request. It first waits on WinHttpQueryDataAvailable, which a cancel can end. It then reads only the smaller of what has arrived and the room. That costs an extra call per read, which is fine for small answers. File downloads keep plain Read with whole chunks for throughput. ReadArrived depends on the status callback completing on WINHTTP_CALLBACK_STATUS_DATA_AVAILABLE with the byte count, so that case has to be added there too.

Tests should pin down several things. A 302 under kReturn yields status 302 and the Location exactly as sent, and the target is not fetched. kFollow still follows. GetLocation is empty after a response that has no Location. A Content-Length above the limit fails with E_TOO_LARGE without the sink being written. A chunked body that crosses the limit fails mid-stream. A body of exactly the limit succeeds. A cancel during a slowly trickling in-memory response returns E_ABORT promptly.